The word "spec" means two different things in this codebase. The command-line layer uses it for the table that describes a command: its name, operands, summary and option rows. The solid-grouping tests use it for a description of a test file to write. A reader of "spec" cannot tell which one is meant, and "spec" also suggests something normative, which neither of these is. I want each concept to have a name that says what it is. The command-line parser's test and callers should then read consistently with that name. Behaviour must not change.

The command-line header declares a struct holding a command's name, its operands text, a summary and a vector of OptionRow entries. The last two members appear to be an operand count range, since the test builds it with trailing 1, 1. ParseCommand takes that struct and fills operands, and CommandHelp renders the usage line and option list from it. The struct is called CommandSpec, and every caller holds it in a local named spec. In the solid-groups test, FileSpec describes a file to create with a given name, size and content kind. Both are "specs", and neither is a specification in any useful sense. The first describes how a command's arguments look. The second is a set of instructions for producing a file.

I'm renaming the command struct to CommandSyntax, because it describes the accepted shape of the command line. The file struct becomes FileRecipe, because it says how to make the file's bytes. I considered something like CommandTable, echoing the header comment about "the command's table". But the struct holds more than the option rows: it also has the usage text and the operand bounds. Syntax covers all of that. The change is a pure rename. The member names, the ParseCommand and CommandHelp signatures apart from their parameter type and name, and the outcome enum all stay as they are.

Everything that mentions the type has to follow. That means the header, the parser implementation (which I still need to check for internal uses of spec), the Build and Pack command functions, and this test's helper. In Build the local rows reference binds to syntax.options, so I rename the local too and don't leave a mixed spec/syntax vocabulary behind. Renaming the variable to syntax lengthens it by two characters, so the wrapped lambda bodies in the test helper need reindenting to stay aligned. Any other command functions beyond Build and Pack need a search as well.

No new behaviour means no new test. The existing CommandLine tests already pin down what matters after the rename. Options and operands must still parse to the same outcomes. --help must still stop with kHelpShown. The help text must still contain "usage: qvbuild pack DIR [options]" and each option line. The solid-group tests should plan the same groups with FileRecipe as they did with FileSpec.